Our test helpers (the temporary folder, the file read/write helpers and friends) live in a namespace called `testing` nested inside `zavlin`. Inside `namespace zavlin`, that name hides GoogleTest's own `::testing`, so any test in our namespace that wants a gtest facility has to spell it `::testing::…`, and an unqualified `testing::` quietly means our helpers instead. Please give the helper namespace a name that cannot be confused with GoogleTest's, and update every test that uses it, so the two read as distinct and new tests can use gtest names naturally.

Today every test file in `namespace zavlin` reaches the helpers as `testing::TempDir`, `testing::write_text`, `testing::read_text`, `testing::write_deep_file`, or through using-declarations like `using testing::TempDir;`. That works only because, from inside `zavlin`, name lookup for `testing` finds `zavlin::testing` first. The GUI tray test shows the cost: it has to write `::testing::Test` for the gtest fixture base and `zavlin::testing::add_installed` for our helper, side by side, to keep the two apart.

The cause is purely the choice of name. A nested `testing` shadows the global one for all code in `zavlin`, so anything from GoogleTest spelled the usual way, `testing::Test`, `testing::HasSubstr`, and so on, would resolve into our helpers and fail to compile or, worse, pick the wrong thing. I also want to add process-running helpers for a new install-layout test, and piling more into a namespace that collides with gtest makes the confusion grow.

I could leave the name and insist on `::testing` for gtest everywhere, but that is a rule people forget, and it reads badly in every fixture. Moving the helpers out of `zavlin` entirely would avoid the shadowing too, but the helpers use project types like `RuntimeKind`, and keeping them under `zavlin` matches everything else. Renaming the nested namespace to `test_support` is the smallest change that removes the clash: the include paths under `testing/` can stay as they are, since directory names do not take part in lookup.

The rename is mechanical but wide. The helper headers themselves must declare the new namespace; that part still needs a look to catch every declaration and any definitions in source files. Then every test that qualifies or imports these names moves over: the staging-folder tests, the directory-removal tests, the npm layout fixture's `m_temp` member and `file` helper, the GitHub source layout test, the tray switch fixture's `root`, `add_installed` calls and its `using` declaration, and the install-root tests. In the tray file `::testing::Test` stays as it is, since it was already explicit. I should grep for `testing::` across the test tree afterwards to make sure nothing still reaches the old name, and check for any non-test code that might include these helpers.

Edge cases are few. Mixed files that use both gtest and helpers unqualified must not end up ambiguous, which the new name guarantees. Calls like `tmp / "x"` on `TempDir` rely on operators that must move with the type so argument-dependent lookup still finds them; keeping them in the same namespace as `TempDir` handles that.

No behaviour changes, so the existing tests are the check: they must compile and pass unchanged in meaning. The new install-root test, which runs `cmake --install` into a version folder through the child-process helpers and checks that the top level holds exactly `icons`, `zavlin`, `zavlin-gui` and `zavlin-shim`, plus the two icon files, is the first user written against the new name and confirms the helpers are reachable from there.